When a service manager sends SIGTERM or SIGHUP during a large copy, the sync still waits for the whole file to finish, which can take far too long. Those signals should give up the copy in progress promptly, without leaving a half-written destination, while Ctrl+C still lets it finish. Separately, failing to remember the roots' usual disks currently goes unnoticed. It should be reported, with the system's reason.

Today the stop handler only records the first signal and raises the cancel flag, so every signal lets the current copy run to its end. The old comment in the stops test describes exactly that: the copy in progress finishes. I want SIGTERM and SIGHUP to also set a second flag that the copy engine can use to abandon the file. SIGINT keeps its gentle behaviour, and a second Ctrl+C still ends the program. A signal that arrives before the handlers are installed must count too, so installing them checks the saved signal. This test's comment then has to say that the copy either finished or was given up, and never left half-written. The test should still check that every destination is whole for each signal and copy size.

KnownRoots::remember currently reports only success or failure, and rememberRootPlaces throws that result away. I am making it return an errno, 0 on success, so the error row can carry the system message and the store's folder. The call in this test that sets up a disk "elsewhere" then has to assert the result equals 0 rather than assert it is true.